A learner who reviews on more than one computer keeps a separate review history on each, so the scheduler on each machine knows only the answers given there. The Reviews page in Options should let the learner tick a box to share the review history through a folder that a sync tool keeps the same on all their computers, and type or browse for that folder. The choice should be kept with the other settings, and a folder typed while the box is unticked should not be kept. This lets one learner's reviews follow them between machines.

The Reviews options page today builds a form with retention, new cards per day and the reminder. Under it sit buttons for fitting and resetting the scheduler parameters, then the parameter and figure labels and a stretch. Read() turns the controls into a TReviewSettings holding only RetentionPercent and NewPerDay. The settings type now carries a ShareFolder string, where empty means not shared. It is loaded from and saved to "ReviewShareFolder", and the review feature already starts sharing from Session_.Settings.Reviews.ShareFolder. What is missing is a way for the learner to set that value, and this page is the natural place, next to the other review settings.

I want a checkbox, chbShareHistory, plus a line edit and a "..." browse button on one row. An Explanation label goes under them, in the same style as the rest of the page. I am not adding a separate "shared" boolean. The box starts ticked when reviews.ShareFolder is non-empty, and Read() copies the trimmed text only while the box is ticked, so an empty string still means off and no new stored key is needed. Another option is to let an empty edit alone mean off and have no checkbox. I keep the box because turning sharing off should not make the learner erase a path they may want back later in the same dialog. The edit and button follow the box's toggled signal, and I call the lambda once so their starting state matches.

The browse button opens QFileDialog::getExistingDirectory. It starts from the current text, or from QDir::homePath() when the edit is empty. The chosen folder goes back through QDir::toNativeSeparators so the path looks right on Windows. A cancelled dialog returns an empty string, and in that case the text stays as it was. I trim whitespace in Read() because a pasted path often carries trailing spaces. I do not check here that the folder exists. Failures in the folder are probably reported by the sharing code when it runs, and that still needs a look, but it is not this page's job.

I also need new help-context ids next to hcOptimize (2260 and 2261). I give the edit and button accessible names, since "..." says nothing to a screen reader. The header gets the new member pointers and forward declarations for QLineEdit and QPushButton. The Read() comment should say that the folder counts only while the box is ticked. The includes QDir, QFileDialog and QLineEdit come in.

The test for the page storing its values should pin down several things. The edit starts disabled. Text typed while the box is unticked gives an empty ShareFolder from Read(). After OK with the box ticked, the session holds the folder exactly. After Cancel, nothing is kept. The test uses a real directory under the test's temporary dir, so the sharing the feature starts does not trip over a missing folder.